The namesake lookups run during a directory walk share one hidden, process-wide kept directory descriptor. Because of that they cannot run on several threads at once, and they have to be invalidated by hand whenever a directory is made, removed or renamed. Each walk level should look its namesakes up in the directory it opened itself, so that several threads can do lookups at the same time.

Today this header declares forgetLookupDirectory and lookupDirectoryFor, which together manage one kept directory descriptor that namesake lookups resolve against. MoveFileA, CreateDirectoryA and RemoveDirectoryA each call forgetLookupDirectory beforehand, so the cache never points at a stale directory. Walk levels also drop the kept directories as they ready their destination. This is shared mutable state. It cannot be used from several threads, and every place that changes directories has to remember to invalidate it.

I am replacing it with an explicit per-level handle: openLookupDir, lookupEntryAt and closeLookupDir over a fixed-size LookupDir. Nothing in it changes between open and close, so concurrent lookups in one handle are fine. I would rather have that than put a lock around the cache.

With the handle in place, both declarations here go away. The forget calls in the three file functions go, and so does forgetLookupDirectories. The getxattrat fallback flag becomes atomic, because it is now reached from several threads.

Edge cases:
- An empty path or a bare drive prefix has no directory of its own to open, so lookups fall back to whole paths.
- When the open fails for lack of permission or descriptors, lookups also fall back to whole paths.
- A missing directory should make every lookup fail with 2 or 3.

Tests should pin down three things:
- A directory renamed away and recreated between the open and a lookup still resolves to the opened directory.
- Concurrent lookups in one handle agree with each other.
- The error behaviour matches for a missing directory.